When the program can't open the job database on a server, every TLS problem is reported as the same generic "could not connect" message. The cases are: a certificate from an unknown authority, a missing sslrootcert file, a certificate issued for another host name, a server with no SSL, or a server that accepts only SSL. The message should say which problem it is and name the file, setting or host involved, so the shop can fix it without reading libpq output.

Right now the connection code parses the server URL and checks whether a database is a server one. Anything that goes wrong at connect time ends up as the plain Unreachable state with the raw driver text as detail. The driver text is libpq's own message with Qt's "QPSQL: Unable to connect" appended. It already contains everything needed to tell the TLS cases apart, but nothing reads it. I'll classify the error by fixed substrings that libpq prints: "certificate verify failed", "root certificate file", "does not match host name" and "server does not support SSL". The only-TLS refusal is worded differently by server version. PostgreSQL 14 and later say ", no encryption" and older servers say ", SSL off", so I match both. I keep the leading quote in those two substrings so an unrelated mention of "SSL off" doesn't match. Anything not recognised maps to no fault, so a wrong password still reads as simply unreachable.

For the other-name case the message should name the host the certificate was actually issued for. I take that from the quoted name after "server certificate for" with a regular expression. The refusal wording itself still has to be wired up elsewhere. The tests use libpq 15's exact texts for each case. They should check which fault is chosen, which names appear in the message (the CA file path, sslrootcert, db.shop.lan, sslmode=verify-full), and that the wrong-password case keeps the generic text.